The main window test files each carry their own private copies of the same helpers: the button click, the simulated slider drag with Alt, and the image byte counter. The copies drift apart in form and are easy to let diverge. Tests should share one definition of each so that new tests use the same simulated input.

In this test file, the anonymous namespace holds Click, which sends a wxEVT_BUTTON command through the control's own handler. It also holds SendMouse, which builds a mouse event at x with y fixed at 7 and sets the left-button and Alt state, and Drag, which presses, moves and releases on a MySlider. Queue is different: it posts a command from a sender with an arbitrary id rather than processing one on the control itself. Another panel test defines the same Click and Drag, split into Mouse and Send, and the file-button test repeats Click. I want one set in the shared main window test support header, written as inline functions so every test unit can include it. That header then needs controls/MySlider.h. Queue stays here because it is local to this file.

Once the shared versions exist, these local definitions would conflict with the ones pulled in through the header, so they have to go. The calls keep their signatures: Click(control) and Drag(slider, fromX, toX, alt). The shared Drag builds its events from the same fields (position x, 7 and the left and Alt flags), so the event content stays the same. I still need to check that nothing in this file calls SendMouse directly, since only Mouse and Send will exist in its place. The byte-counting ReadCounter duplicated in the image tests moves to a shared setdoc/ImageReadCounter.h the same way. The existing tests passing unchanged is the check.